The benchmark file contains two open-a-file benchmarks, one on the plain full store and one on a store with distinct rates per row. Both carry the same timing loop, copied word for word: clear the projections, project every row, touch the last record, then report the row count. The loop should live in one place, so that changing how opening is measured changes both benchmarks together and they cannot drift apart.

BM_ProjectFullStore builds fullStore() and then loops. Each pass calls clearProjections() and projectAll(), passes record(MaxRows - 1, MaxYears - 1) to DoNotOptimize and calls ClobberMemory. After the loop it sets the "rows" counter from projectedRowCount(). BM_ProjectFullStoreDistinctRates first changes the fields of each row, for instance adding r % 7 to a non-empty ColMortgageYears, and then runs that same loop and counter. I'll pull the loop and the counter out into a helper that takes the benchmark::State and an InvestmentStore by reference. BM_ProjectFullStore then becomes a single call on *fullStore(). The distinct-rates benchmark keeps its setup and ends with a call on *store.

I considered a helper that builds the store itself, but the two benchmarks differ exactly in how they prepare the store, so the helper has to take a prepared store. Passing a reference also keeps the helper from depending on the pointer type fullStore() returns. One detail needs care: the temporary pointer in BM_ProjectFullStore has to stay alive for the whole call. It is destroyed only at the end of the full expression, after the helper has returned, so that holds.

The comment about opening a file of 30 rows moves to the helper. The addAllRows pattern nearby is left as it is. I'm not adding a test here; the check is that both benchmarks still build, run, and report the same "rows" counter as before.